Tests that switch printhost's user by changing USER each save and restore it by hand, and a test that exits early leaves USER changed for the tests after it. Seeded tests also run their full case count under the sanitizer build, which makes them slow. Both need a shared fix in the test helpers.

Today a test such as EachUsersWatermarkPrintsWhoeverVisitsThePageLater reads USER with getenv, keeps a copy and a flag, and puts it back at the end with setenv or unsetenv. The new multi-user preset test changes USER on every step, so the same bookkeeping would be repeated. A failed ASSERT returns from the test before the restore runs, and USER then leaks into later tests. I want a small RAII class, KeepUser, in the shared test helper header. Its constructor records USER and whether it was set. Its destructor restores the value or unsets it, so a variable that was absent stays absent. Copying it would restore twice, so I delete copy.

The seeded, randomised tests need to know when they run under AddressSanitizer so they can sample fewer cases. I derive a kSanitized constant from __SANITIZE_ADDRESS__ once in the header rather than testing the macro in each test. That macro is probably only defined by GCC; under clang it would need __has_feature(address_sanitizer), which I still need to check. A test should pin down that USER returns to its earlier state, set or unset, after a scope that changes it.